The rectangle a text widget reports as its text bounds is worked out apart from the code that draws the text. The skin button, the cell label and the text label each redo the horizontal alignment themselves, so the bounds can drift from the drawn lines. Reported bounds should always match where the text is painted.

Right now `TextBlock::draw` offsets each line by its own alignment rule, checking `Qt::AlignHCenter` before `Qt::AlignRight`. `SkinButton::titleLinesRect`, `CellTextLabel::textBounds` and `TextLabel::textBounds` each recompute a left edge from `size()`, and they test `AlignRight` first. If both flags are set, the bounds and the drawing disagree. On top of that, `SkinButton` builds the same wrapped `TextBlock` from `brokenTitle` again in `paintEvent`, in `titleLinesRect`, and in `visibleTitleLines`. Painting builds it twice.

I will keep the per-line offset inside `TextBlock` and let it report its aligned rect from the origin. Each widget then only translates that rect to its own top. In `SkinButton`, one private helper builds the title block, and `titleLinesRect` takes that block, so painting builds it once. The header needs a forward declaration of `TextBlock`. The top clamp that keeps the lines on the button stays as it is. Tests should check left, centred and right bounds against the drawn text, including the case where both flags are set.